Dense HNSW graph walks read vector rows and link slots at random across memory. On large indexes nearly every step misses the TLB as well as the cache, because the arrays sit on ordinary small pages. Graphs built, extended, continued or loaded from an archive should have these arrays backed by large pages where the system allows it, so searches spend less time on address translation. Full builds can afford to place their rows at once. Small incremental additions should not pay that cost. No stored value or search result may change.

Right now every build of an HnswIndex ends in with_nav, which only attaches the navigation aid from build_nav_aid. The two build overloads and the two build_from overloads each call it. extend calls extend_graph and then extend_nav_aid. None of these paths says anything about how vector_values or link_slots are backed in memory. The walk reaches those rows by node index, in an order that is essentially random. On a graph of hundreds of megabytes, each gather probably costs a page-table walk on top of the cache miss. The benchmark I want next to this, which scores rows drawn at random from 100k rows, is meant to show that.

The project has, or will have, an advise_huge_pages helper in base/huge_pages.h. It takes a pointer, a byte length and a flag saying whether to regroup resident pages immediately. I'll add advise_large_pages(const HnswIndex&, bool now) in the dense index, declared in the header next to ef_search. It covers exactly the two randomly walked arrays: vector_values sized in floats and link_slots sized in uint32_t. link_counts and the ids stay as they are, since they are small or read sequentially. It only advises the system and changes no value.

I could make every call regroup at once, but I won't. A full build already costs far more than a regroup, so build passes true. build_from may add only a handful of nodes to a big previous graph, and extend does too. Forcing a full regroup there would make small additions cost time in proportion to the whole graph. So those pass false and let the system promote pages lazily. That is why with_nav gains a full_build flag instead of always doing one thing. extend has to call advise_large_pages itself after extend_nav_aid, because growing the arrays may have moved them to a new allocation. An empty optional still skips everything, so the advice runs only when a graph exists.

The archive reader is the other path. There the advice is cheapest before the arrays are first written. I reserve n*dim and n*kMaxNeighbors elements, advise over that range with now false, and only then resize and assign. Pages are then faulted in as large pages from the start, with no regroup afterwards. I need to check that reserve followed by resize keeps data() stable, which it should, since the capacity already fits. I also need to check that advise_huge_pages tolerates a null or zero-length range for empty arrays, and that it is harmless on systems without large-page support.

Tests should pin down that a graph built, continued, extended or read back gives bit-identical vectors, links and search results compared with before. Advising must never alter contents. The check_graph path after read should still pass. Performance is left to the scattered-rows benchmark, which compares small and large pages, rather than to unit tests.